The drawing functions trust the ScreenInfo they are handed. A zero or negative size, a bytesPerPixel that disagrees with the depth, or a pitch too short for one row makes them write through a bad layout. They should check the description first and draw nothing when it is inconsistent.

Today the header gives BytesPerPixelForDepth, which maps 15 and 16 to 2, 24 to 3, 32 to 4 and everything else to 1. It also declares the colour-packing helpers. Nothing checks that a ScreenInfo agrees with itself before pixels are written. A caller can pass a bytesPerPixel that contradicts the depth, or a pitch smaller than width times bytes per pixel, and the row arithmetic then runs off the buffer.

I'll declare one predicate, ScreenLayoutValid, with these conditions: positive width and height, bytesPerPixel equal to BytesPerPixelForDepth(depth), and a pitch at least one row wide. Every drawing entry point returns early when it fails. A single shared check keeps the rule from drifting between functions, which per-function guards would invite. The width-times-bytes product should be computed in 64 bits; kMaxViewExtent suggests large extents are expected. The drawing implementations each need the early return, and that is probably in the .cpp files. Tests should cover zero and negative sizes, a mismatched bytesPerPixel such as 4 at depth 16, a pitch one byte short, an exact-fit pitch, and that invalid screens leave the buffer untouched.